Profile reads silently cut values to 254 characters, so long stored values come back damaged. A file that cannot be read, for example a folder or a file without read permission, looks just like an empty file, and callers cannot tell the user why. Callers also cannot find the user and system settings directories separately. Stored values should be read whole, read failures should be reportable, and both directories should be reachable.

Today readProfileString hands back what the INI text finds. When the key is missing, it returns the default cut by defaultValue.substr(0, ini::kValueLimit), and the header promises a 254-character cut. That limit belongs to what the user types, not to what is stored, so I drop the cut on the default and make the header say a value is read whole. Whether the INI text layer still trims values it finds needs a look. The other gap is errors. loadIniFile returns nullptr for a folder, a non-regular file, a failed open or a short read, but the cause is lost. I give it an optional int* error that records errno, EISDIR for a folder, EINVAL for other non-regular files, and EIO if a read fails with no errno. A new profileReadError wraps it. A missing file still reads as empty and gives 0, and a null result with no recorded cause also becomes EIO, so a failure never reports 0.

I add userSettingsDirectory and systemSettingsDirectory, built on the existing userDirectory and systemDirectory, so callers can reach both whatever settingsDirectory chose. While here, the write and erase paths should pass the loaded text's encoding into the new IniText so a rewrite keeps the file's encoding. Tests should check that long values round-trip intact, that defaults come back untouched, and that profileReadError returns EISDIR for a folder, EACCES for an unreadable file and 0 for a missing one.